When a song's engine takes a few seconds to close, as on a busy machine, the next song is treated as blocked by a held engine and passes through as not analysed. Even after a genuinely held engine call returns, songs arriving just afterwards still go unanalysed. The next song should wait for a slow or just-released tear-down and be analysed, and should skip only a truly held engine.

In IsEngineFree, the wait for the previous song's LetGo stops early once any of that song's engine calls is older than kTearDownWaitMs. That is the same one-second bound used for the tear-down wait. If the wait then runs out while the manager is still accepting, leftBehindStalled_ is set, and later songs get waitMs of 0. So a close that takes a couple of seconds counts as a held call. It also marks the song stalled for good. A held call that later returns leaves the flag set too, which is why the held-engine tests need a retry loop.

I'll give "held" its own, longer bound of five seconds. The one-second tear-down bound isn't evidence that the engine holds the call, so it shouldn't decide that. I'll record in the predicate whether the wait ended because a call was held. I'll set leftBehindStalled_ only when the wait ran out with no held call, meaning the tear-down stalled somewhere outside the engine. After a held call returns, the next song then waits for the tear-down again, and the header comment on the flag should say this. Tests should cover three things: a scripted 2500 ms close, where the next song must still be analysed; a single song after a released hold, which must be analysed with no retry loop; and a released push hold, which must behave the same way.